The test that checks a still pointer costs no X requests and that every eye circle is drawn builds its expected image in a roundabout way. It repeats native.width and native.height everywhere, wraps the drawing in a helper lambda, and splits the eye whites and pupils into two separate loops, so the test is longer and harder to follow than what it checks. I want it shorter and plainer, with a note on what the expected image is. It must still compare every pixel and make exactly the same assertions as today.

Right now the test takes the head's NativeForm, creates a pixmap the size of native.image, and copies the current image into it. For each of the four pointer positions, it calls LookAt and, when the pupil offset is horizontal, checks that the left pupil is seen at once. It then calls a drawCircle lambda four times. The first loop draws both eye whites at radius 12 in 0x80FF80. The second draws both pupils at radius 7 in black, shifted by that tick's pupil offset. The lambda sets the GC foreground with PixelOf, then fills and outlines an arc around a centre. At the end the test reads both drawables back with XGetImage and counts the pixels that differ. native.width and native.height are written out at every call.

None of this is wrong. It just reads heavier than it needs to. I start by taking width and height into const locals once and using them in XCreatePixmap, XCopyArea, both XGetImage calls and the compare loops. I also add a short comment above the block saying the expected image is the previous image with every tick's circles drawn straight onto it. That is the one fact a reader needs before the drawing code makes sense.

For the circles, I fold the lambda and the two loops into a single loop over four circles. circle % 2 picks the right or left eye, and circle < 2 chooses between a white of radius 12 and a pupil of radius 7. The top-left corner is the eye centre minus the radius, plus the pupil offset for pupils only. I could keep the lambda and only tidy the call sites. But the lambda exists to hide the centre-to-corner arithmetic, and one loop body with that arithmetic inline is about as short and keeps everything in one place. The cost is a few ternaries, and I keep them on two lines so each one stays readable.

Order is the edge case that matters, because the pupils overlap the whites and the comparison is exact to the pixel. The new index order draws left white, right white, left pupil, right pupil. That is the same as the two loops, so the whites stay under the pupils. Both XFillArc and XDrawArc must still be drawn for each circle, or the outline pixels would differ from what the code under test draws. The offset must apply to pupils only, since the whites stay centred on leftEyeX and rightEyeX. The colour passed to PixelOf must follow the same split.

Nothing outside this test should need to change. The cleanup after the compare, including XDestroyImage, stays as it is. The test must still pin down the same things: zero requests after Tick(5) with a still pointer, the pupil seen right away for the horizontal offsets, and differing equal to zero over the whole width by height.